A board on a workstation far from the exchange server reads pushed changes only as often as the tick, even when the server is idle. The round trips to a distant server make each refresh look slow, and that slowness is taken for load. Spacing should respond only to real server load, so distant boards stay as live as nearby ones.

Today refreshed() takes m_lastCost straight from m_lastRead's elapsed time. The spacing is then at least PushBackoff (100) times that cost, capped at the tick's interval. A refresh costs five or six round trips. At tens of milliseconds each, that alone pushes the spacing up to the tick, however idle the server is. I want to take out the part of the cost that is pure distance. The connection can count its round trips and keep the fastest one it has timed. I'll have the board note the count in m_tripsBefore when changedSince starts a read. On refreshed() it subtracts the trips made since then times the fastest trip, clamps at zero and converts to milliseconds. Using the fastest trip, not an average, keeps the server's real slowness in the cost.

The fastest time has to reset on reconnect, because a new connection may take another route. I'll store it per connection, while the trip count runs over every connection. Both exec and prepare need timing. The test should route the connection through a delayed link. After the connection is lost and bound again, it should check that the spacing for the current view stays below PushSpacingLimit.